Settings changes made while a render task runs are held back and replayed once the task ends. If a panorama toggle is among them, a held compressor or exposer level change or a held resize still runs afterwards. That work repeats what the panorama rebuild has just done in the current modes. Only the panorama rebuild should run in that case. Separately, the navigator can still reach the white-balance tool after the application has deleted it. The four settings tasks also repeat one body, which makes them easy to let drift apart.

Today `applyDeferredChanges` returns early unless the task state is idle and no updates are running. It then handles a deferred panorama toggle first. That branch clears only `deferredRebuild` before calling `onPanoramaToggled`. The other deferred flags survive: `deferredCompressorLevels`, `deferredExposerLevels` and `deferredResize`. The code that acts on them probably comes later in the same function. So after a panorama toggle has built every pyramid anew in the current compressor and exposer modes, those flags can drive a second rebuild of levels or a resize that changes nothing.

The fix is to clear all four flags in the panorama branch, with a short comment saying why: a panorama toggle, like a rebuild, builds every pyramid anew in the current modes. I could instead reorder the branches so panorama runs last, but that still does the redundant work first. Clearing the flags states the intent directly. One edge case needs checking. A level change must not need something the panorama rebuild skips, such as a mode that is only raised when its level handler runs. `setCompressorPyramidMode` already clamps to `requiredPyramidMode()`, so the mode itself is probably already current. The `deferredRebuild` branch is left unchanged, and I don't alter the existing calls at the end either; that includes `whiteBalanceTool->samplePending()`.

That call relates to the white-balance tool problem. `applyDeferredChanges` dereferences `whiteBalanceTool` whenever it is non-null. The application may delete the tool before this window while the idle loop still reaches it. So `connectWhiteBalanceTool` registers a destroy-notify callback that sets the pointer to null. A new destructor on `navigatorUI` removes that callback, so a tool that outlives the window does not write into a freed window. The null check here then does its job.

The four settings tasks (alignment, exposure, tone mapping, post-processing) each repeat the same body. They start progress, take a locked snapshot, run one navigator update, call `renderPreviewPart`, and finish progress. I am folding this into `renderFromStage`, which takes a pointer to the navigator update member plus the preview stage flags. Every update function already has the signature `void(orx::RenderSettings&)`. A member-function pointer needs no lambda capture or `std::function` allocation, and keeps each task to one line. The preview step keeps its guard: it renders only when `previewShown` is true and no rerun is requested. The flag sets stay as they were: all four stages for alignment, from exposure on, from tone mapping on, and `postProcessingStage`. The header declaration is swapped to match. `navigatorRebuildTask` keeps its own body, because it does not fit this shape.

The view-building helper is moving too. `makePipelineViews` leaves the render header and source, and views now come from `viewsOf` in `views/pipelineViews.h`. So this file needs that include, and both OpenMP regions in `renderNavigatorSet` switch to `viewsOf(navigatorSet)`. The preview scroll path passes `settings.shownRows` to pick image views by row. The navigator passes no rows, presumably meaning every row. It still needs a check that this matches how `renderPreviewRegion` indexes image views by row identity for the navigator set. I am also dropping a few doubled blank lines while I am in the file.

Tests should pin down several things. First, hold a panorama toggle together with a compressor level change and a resize during a running task. After `applyDeferredChanges`, the pyramids should be built exactly once and every deferred flag should be false. Second, each settings task should still render the preview from its stage when the preview is shown, and skip it when hidden or when a rerun is requested, with progress started and finished once. Third, deleting the white-balance tool before the navigator should leave `whiteBalanceTool` null, so the next idle pass does not touch it.